An option-file line can set a text field such as matField to a value that contains a carriage return, for example "PVC\rř". Such a value should be rejected like the other bad lines. The error should name the field and say a single-line text is expected. Nothing else should change.

The test ABadLineIsNamedAndNothingChanges pairs each bad option line with the exact message it must produce. It already covers a text over 16 characters (sitField) and a character missing from code page 1250 (zakEdit). A carriage return inside a value probably passes both checks today. The line splitting probably breaks only on \n, and \r is a plain code-page-1250 character, so "PVC\rř" is probably accepted and stored. Later it could break the saved file or the output that uses the field. I would make the text-value check refuse \r the same way it refuses characters outside code page 1250. The message would be "matField: očekává se text na jednom řádku, ne „PVC\rř“.", which follows the existing wording pattern.

I still need to look at where the text fields are validated, and whether a lone \r at the very end of a line from a CRLF file is trimmed before that check. A Windows-style file must keep loading. I add one test case with \r in the middle of the value. The test's name implies it also checks that the settings stay unchanged after the rejection.